The turn-report test that outlines a picked loss gives Chaos so much money that it can wipe out every Farmer. That means it never checks whether the report lists only the units that were actually lost. The test should use a setup where some Farmers fall and others survive, and it should confirm that.

Right now ReportsTheTurnAndOutlinesAPickedLoss puts Farmers on every other square of a 24-by-24 flat board, sets the treasury to 1000 and chaosMoney to 100000, ends setup, and counts how many Farmer squares no longer hold a Farmer. It asserts the count is above zero and equals the size of Losses(). With Chaos that rich, probably every Farmer falls. Losses() would then match a report that simply lists everything, so a bug that over-reports survivors would go unnoticed.

I'll lower chaosMoney to 5000 and add a check that lost stays below 24 * 12, the full number of Farmers placed. That pins down a mixed outcome: some fall, the others earn. The comparison against Losses() then actually tells the two groups apart. I'm keeping the existing lower bound, so the test still needs at least one loss to outline. I haven't checked how Chaos spending maps to kills; 5000 is my guess at a middle value. If it proves flaky, that value is what to tune. I'll update the comment to describe the new intent.